The M30 device code hardcodes its asynchronous spectrum event ID (10002) as a private constant. The M16 code does the same with its own value. These IDs belong with each device's protocol definitions, so that the wire value is defined in one place and cannot drift between copies.

Right now m30_connected hooks the spectrum handler with MXX_hook_async_event using kSpectrumCommand. That is a file-local constant, 10002, sitting next to CAT and kMaskSpectra in the anonymous namespace. The M16 device file has its own kSpectrumCommand with a different value, 2020. So the same name means two different wire values, and neither value lives with the protocol header that already holds M30_PARAMS_SIZE, M30_VERSIONS_SIZE and M30_TYPE. I'll move the value into that header as M30_SPECTRUM_COMMAND and delete the local constant. I'll use a #define rather than a C++ constant because the header is probably plain C, judging by its comment style and #pragma pack. The M16 side gets the same treatment with M16_SPECTRUM_COMMAND.

The value must stay exactly 10002. A test should pin down that the hooked event ID is unchanged and that spectrum frames still reach m30_spectrum. The printf of conn_str in Setup is intentional console output, so I'll leave it in and add a comment saying it is deliberate.